The game layer holds too much: tower shopping (which kind is being placed, which tower is selected) and match progress (win condition, whether the boss has come) all sit on it. Tests and input code reach in through plain setters, not the route real player actions take. The match should also step at a fixed 60 steps a second instead of taking each frame's dt. The HUD tests should keep checking the same behaviour: live or greyed buttons, placement ending or continuing, the boss bar, the debug FPS readout. They must follow the new ownership and timing without weakening any check.

Today the HUD tests drive placement state directly on the game layer. `BuyButtonTest` calls `Layer().SetPlacingKind(c.placing)` to put the game into a placing state. Many placement tests, both mouse and gamepad, read `Layer().GetPlacingKind()` to see whether placement has ended or goes on. The boss health test asserts `Layer().IsBossSpawned()`. The debug section test assumes frames of 1/64 s. It runs `Frames(61)` and one more `Frame()`, and expects "FPS:  64.0" once a full second has been shown. It then runs `Frames(320)` to get the first wave releasing.

The layer is being split up. Placing and selection move to a shop object that tests read through `Shop()`. Win condition and boss state move to a flow object reached through `Game().GetFlow()`. Player actions such as buying or cancelling go in as a `PlayerCommand`. The match and tower tests already use these through their driver, so the UI driver's tests must do the same. Reads of the placing kind become `Shop().GetPlacingKind()`. The boss check becomes `Game().GetFlow().IsBossSpawned()`.

For `BuyButtonTest` I use a Buy command rather than a setter on the shop. The shop is exposed read-only, and a command is the same route the buy buttons take, so the test sets up its state the way a player would. One case needs a look: when `c.placing` is 0, a Buy command with kind 0 must leave the game not placing, as the old setter did. Otherwise the greyed or live expectations for that case shift. The GameUiDriver also needs `Shop()`, `Game()` and `Command()` if it does not have them yet.

Timing is the subtler part. The step no longer takes a dt and the tests' Dt is now 1/60, so the debug section must count a second as 60 frames. 1/60 is not exact in binary floating point, so the sum of 60 such frames may land just under one second. Then the readout flips one frame late and could show 61. I keep the early check with `Frames(57)` and "FPS:   0.0". After that I step at most 3 more frames, stopping as soon as the readout leaves zero. I accept either "FPS:  60.0" or "FPS:  61.0". The cap of 3 stops the loop spinning on a broken counter, and the final expectation then fails plainly. The wave wait goes from 320 frames to 300, so it still covers five seconds at the new rate.

The rest of the file's assertions stay as they are: tower counts, coin totals, prices, button colours, and shown or hidden text. Only the way state is set up or read moves. That keeps the behavioural claims the same: greyed buy buttons do nothing with the mouse, Shift or the right shoulder keeps placing while the next tower is affordable, and a refused click on a blocked cell keeps placement going. A click on a window neither places nor cancels, right click and the cancel button stop placing, and B stops gamepad placement.

The tests should pin down a few things. Placing state is observable only through the shop and changes only through commands and UI input. The boss flag lives with the match flow and turns on when the final wave is set and a frame runs. The FPS readout stays at zero until a full second of fixed steps has been shown, then reports about 60, with float rounding allowed one frame of slack but no more.